When a score plays many notes that each give the same advisory, the renderer prints that advisory once per note on standard error. Fifty notes give fifty identical lines, and a refusal that matters gets buried among them. By default, each distinct advisory should appear once, at the end, with the number of notes that gave it. `--verbose` should print every advisory as it happens, and `--quiet` should print none. Refusals and errors must always appear as they happen.

Today every advisory goes through the message log's report path, which prints it on standard error at once, unless echo is off. So a loop of fifty SCULPT notes prints "Setting phrase curve to all 1's." fifty times. The real work is in the message log and engine. Advisories are still kept in the message list, but in the summarized mode they are not echoed. Instead they are grouped by name and text, remembering the score line where each first came. The log also needs to know when a new note starts, so that several reports from one note count as one note. That is why both makeNote and callFunction mark a note's start. The summary line gives the note count, adds a "times" count only when that exceeds the notes, and points at the first line. The front end prints the summary from a destructor, so it still appears when the run ends early. A test should pin down the fifty-note case in all three modes, with the refusal always printed.

In this file, the pitch-function table only gets realigned. The wider "octmidi" row sets the column alignment, and the formatter now pads the other rows to match it. Nothing changes in behaviour: the entries, their Takes kinds and their function pointers stay the same.